The tool panel's "Add layer" button (command 3315) should open the add-layer dialog for the active drawing. Pressing OK adds the offered layer, so the next opening offers a different number. Cancel adds nothing. Today the panel probably has no handling for this command.

When no drawing is open, none of the panel's layer commands may open a dialog; they should do nothing. The panel should also be registered in the thread's message loop, as a filter and as an idle handler, while its window exists. It must not take any keys, clicks or idle time from the windows it hosts.

Right now CToolPanel derives only from WinKit::CWindowImpl. Its command handlers include OnLayerManager and OnCurrentLayerDialog but nothing for adding a layer, so 3315 probably goes nowhere. I will add an OnAddLayer handler beside the other layer handlers. It will look up the active drawing and, only if there is one, open the add-layer dialog over it. The end-to-end test shows the dialog's caption and the OK/Cancel behaviour I am aiming for.

The layer commands need a guard when no drawing is open, and this matters. A modal dialog opened on the test thread would block a SendMessage until someone closed it, so a mistake would hang the test run rather than fail it. For the window test I plan a thread timer that enumerates the thread's windows. Each visible "#32770" dialog it finds has its caption recorded and gets an IDCANCEL posted. I will send 3310, 3315 and 3311 to a panel opened without a drawing, then kill the timer and call the watcher once more. The test then expects nothing was recorded and prints the first caption if something was. That pins down that all three layer commands check for a drawing before opening anything, not only the new one.

For the message loop, the panel will also derive from WinKit::CMessageFilter and WinKit::CIdleHandler. Its PreTranslateMessage and OnIdle will both return FALSE. The frame's own filter already handles the accelerators, and I don't want the panel to swallow Tab, Escape or typed characters meant for its buttons and edit boxes. Returning TRUE from either function would be the more intrusive choice. Not registering at all would leave the panel missing from the thread's filter and idle lists while its window lives, which is exactly what the unit test checks. So I keep the registration and leave both hooks inert.

Registration is tied to the window's life. A JoinMessageLoop call at creation adds the panel to WinKit::Module().GetMessageLoop(), and a LeaveMessageLoop call on destruction removes it. An m_inMessageLoop flag records whether joining actually happened. Two edge cases drive this. The thread may have no message loop at creation, which is common in tests, and then there is nothing to join or leave. Destruction must also never leave a pointer to a dead panel in the loop's lists, because the loop would then call into freed memory on the next message or idle pass.

The registration test installs its own CMessageLoop if the module has none, and removes it again at the end. It records the loop's FilterCount and IdleHandlerCount and expects each to be one higher once the panel is open. It feeds the panel Tab and Escape key-downs, a left click on child 3404, and a character, and expects PreTranslateMessage to return false for each. When the panel is the only filter, it expects the loop's own PreTranslateMessage to return false as well. It also checks that OnIdle returns false. After DestroyWindow, both counts must be back to their starting values.

The new includes of AppModule.h and MessageLoop.h in the test file serve these checks. The header needs the MessageLoop include for the base classes. The end-to-end test for the add-layer dialog runs against the real program and covers the OK and Cancel paths over the drawing opened at start.